The machine can read its data files only from a single directory on disk. That makes tests clumsy: each test that needs a font, palette or page file has to create a temporary directory, write real files into it and clean up afterwards. It also rules out looking in more than one place. I want the machine to read data files from a source supplied by the caller, for example files held in memory in a test. The one-directory form should keep working. A missing file should still read as empty, and its stderr message should list every place that was searched.

Today `Machine` stores `data_directory_`. `open_data_file` joins that directory with the name, opens an `ifstream`, and copies the bytes into `file_`. If the open fails, it clears `file_` and prints one line per missing name, naming the directory. The header also exposes `data_directory()`. Because all file access goes through that one path, tests write real files into temporary directories. It also means the host has no way to hand the machine anything other than a single directory.

I'll route reads through a `DataFiles` object. Its `read(name)` returns an optional byte vector, and its `places()` lists where it looks, so the missing-file message can print every place instead of one directory. There are two ways to supply it. The caller can pass a `const DataFiles&` that outlives the machine; the host does this with a `DirectoryDataFiles` it builds from `options.data_directory`, and tests do it with a `MemoryDataFiles`. Or the existing string constructor can delegate to a private constructor taking a `unique_ptr<DataFiles>`, which the machine owns through `owned_files_`. Since `files_` always points at whichever source is in use, `open_data_file` has only one code path.

The shared body moves into `start()`. Members must be declared in the order `owned_files_`, then `files_`, because `files_` is initialised from `owned_files_.get()`. The `data_directory()` accessor becomes `data_files()`, and any callers of the old accessor still need checking. The rule that a missing file reads as empty and is reported only once per name stays. Tests should show that bytes set in memory read back correctly, that bytes past the end read zero, and that a missing file reads zero. They should also open the same missing file twice and check that stderr carries the name exactly once. The page, digit, palette and sprite tests can switch to in-memory files.